The editor sees the plugin only through the generic plugin interface, so it cannot reach the analysis sources (audio and level records) that the analysis exchange fills in the model. Expose those sources through that interface, returning null when an index is out of range, so editor code can display them without depending on the concrete model.

Today the model offers audioSource(i), levelSource(channel, source) and levelSourceAt(i), but the editor-facing interface, IGenericPlugin, only carries things like the editor value and transportStamps(). The plan is to add three pure virtuals to that interface and have the model implement each one by forwarding to the existing accessor. Forwarding, rather than copying or building a separate cache, means the editor reads the exact same records the exchange writes and the two views cannot drift apart. The header has to include the audio and level source interfaces, and every other implementer of IGenericPlugin, such as test fakes, probably needs the new overrides too.

The test should read through an IGenericPlugin reference and check that each call returns the same pointer as the model accessor. It should also pin down the nulls: audioSourceRecord(3) and levelSourceRecord(16) return null, and channelLevelSource follows levelSource, which returns null for a channel at or above the layout's channel count.